In the station edit dialog, the field labels for station name, station URL and display properties have no keyboard mnemonics. A user cannot jump to a field with Alt plus a letter, the way the other dialogs' buttons are being made to work.

In the frmStationEdit constructor, each field label comes from the label helper with the label text and a buddy widget: m_name, m_url and m_visible. The texts "Název stanice:", "Adresa stanice:" and "Vlastnosti zobrazení:" have no ampersand. So even though the buddy is passed, probably so that a mnemonic can move focus to it, no underlined letter is shown and no Alt shortcut exists. The same gap is being closed in other dialogs, where button captions like "&Zavřít", "&OK" and "&Storno" get mnemonics. The fix is simply to put an ampersand in each label text.

The choice of letter matters. I pick S in "stanice" for the name, A for "Adresa" and V for "Vlastnosti". These must not clash with each other or with the dialog's buttons, whose captions I still need to check. Putting S on the name label means the buttons here can't also use S; a Storno button, if this dialog has one, would need a different letter. I also have to check that the label helper really sets the buddy and keeps mnemonics on, rather than showing the text as plain. A test should press Alt+S, Alt+A and Alt+V and check that focus lands on m_name, m_url and m_visible.